Large graphs produce huge VRML and glTF files, because every node and every edge becomes a shape of its own and repeats the full sphere or cylinder geometry. Users want an opt-in "-merge true" switch that writes all spheres as one mesh and all edges as another, with coarser geometry. Without the switch, output must stay byte-identical.

Today the unit-mesh header offers only a sphere and a fixed cylinder of kCylinderSides sides. The glTF writer takes these as separate meshes, and the VRML writer places one shape per node and per edge. Merging repeats the unit geometry once per node or edge, so the sphere has to get cheaper: an icosahedron divided once, 42 vertices and 80 triangles, still looks round at the default viewpoint. The cylinder should take a side count, defaulting to kCylinderSides so existing callers and plain output don't change, and merged scenes use kMergedCylinderSides. VRML's IndexedFaceSet holds polygons over shared corners, so I also need polyhedron forms: the icosphere's triangles, and a prism with one polygon per cap, top ring first. Unit-mesh indices stay uint16, but the merged glTF meshes use wide indices.

Tests should check vertex and triangle counts and unit radius. They should also check that every mesh and polyhedron is closed and wound outward, with each directed edge used once and its reverse present. An end-to-end test should confirm that only "-merge true" changes the output, and that a merged VRML file has exactly two face sets.